A project names its water pipe series only. Opened on a machine whose series of that name has different diameters, or none at all, it is sized differently. The project also has no way to say how the utenze of each segment become design flows for water and for gas, and the technical report cannot include those flows. I want a project to carry its chosen series together with its diameters, to hold the design-flow settings for both networks, and to offer a report option for the flows. Each network's design flows should be available and kept current as the project changes.

Today Project::setWaterSeries takes only a name and stores it in m_extension.waterSeries through set(). The project keeps nothing about the series' diameters. For verification there is already a pattern: waterVerification and gasVerification cache a result in mutable members and recompute it when the network's revision or m_limitsRevision has moved. The extension is gaining waterSeriesPipes, waterFlows, gasFlows and reportFlows, so Project needs setters for them and a way to read the computed flows.

I copy the verification pattern for design flows. Each network gets a mutable Flows cache holding a valid flag, the network revision, the settings revision and the DesignFlows result. The cache is rebuilt with WaterDesignFlows or GasDesignFlows from table, rows and the matching settings whenever it is stale. For the settings revision I reuse m_limitsRevision and do not add a second counter. That only works if set() bumps it for every extension field, which it probably does, but I still need to check. A few extra recomputations after a limits-only change cost little.

The series needs care. When the name changes, the diameters held so far belong to the old series, so the name setter clears waterSeriesPipes. It returns false early when the name is the same, so carried diameters are not thrown away. The new overload takes a whole PipeSeries and clears its shipped flag before storing it, since the copy now belongs to the project and not to the program's own list. It sets the name first and then the pipes. It reports a change if either one changed, and it evaluates both before combining them so neither setter is skipped by short-circuiting. The file reader and writer need the new keys as well. Tests should cover these cases: a new name empties the pipes; the same name keeps them; the overload returns true when only the diameters differ; and the design flows are recomputed after a network edit and after a settings change.